The bulk Update functions for ECB, CBC, OFB and CFB are slower than they should be. Each block goes out to the out-of-line AES_Encrypt or AES_Decrypt on a byte buffer, and the chaining modes store the chain block into the context and reload it for every block. Large messages pay that cost once per 16 bytes. I want the Update paths to run noticeably faster while producing exactly the same output and context state as now. That includes chunked calls, the decrypt side holding back its last block, padding in Final, and the OFB and CFB tail handling.

Today update_frame takes a per-block function pointer such as cbc_encrypt_block or ofb_block. Each of these works only through memory. It copies or XORs into out with copy_block and xor_block, calls AES_Encrypt or AES_Decrypt in place on out or, for OFB and CFB, on ChainBlock, and, for the chaining modes, writes the new feedback back into ctx->ChainBlock. The next block then reads it back again. The frame completes the first block in Pending, runs the step on it, and then has a separate while loop over whole input blocks. Encrypt keeps going while rest >= kBlock. Decrypt keeps going while rest > kBlock, so one full block is always left for Final.

The cost comes from two things. The rounds sit behind a call per block, and the feedback block passes through ChainBlock between blocks. Because of that, the compiler cannot keep the state in registers, even though in CBC encrypt, OFB and CFB each block depends directly on the previous one. The round tables and the round helpers are private to the core file, so the mode code has no way to inline them. I am moving the tables and the rounds into the shared internal header. That header also gets a four-word State with load_block, store_block and an XOR operator, built on load_le32 and store_le32 so the byte order stays host-independent.

In the mode file, each mode and direction becomes a small step type, templated on the block cipher. It is built from the context, so it takes the key schedule and, except for ECB, loads the chain block once into a member x. Its call operator turns one input block into one output block, and finish stores x back into ChainBlock. Every step reads its input block whole, with load_block, before it writes output. So CBC decrypt no longer needs the local copy that cbc_decrypt_block made because Pending may later be overwritten. The step types for ECB and CBC can be reused by the Final functions with an out-of-line cipher (the _call variants), so a single padded block does not inline the rounds again. OFB and CFB Final call the out-of-line cipher directly on loaded state.

I am not keeping two loops, one step for Pending and another inside the while, because that would inline the full unrolled rounds twice per mode. Instead there is one loop with a block pointer. It starts at Pending, switches to the input, and breaks on the same thresholds as before: rest < kBlock for encrypt and rest <= kBlock for decrypt. The Step is built after Pending has been filled. finish runs exactly once, before the leftover bytes are copied into Pending.

The edge cases I am preserving are these. Input and output never share an address. A decrypt call always keeps a full block back. The early error returns happen before any step is built, so ChainBlock is untouched on failure. OFB Final still advances the keystream even when nothing is held. In padded_dec_final, the decrypted block is still written to out before PaddCheck, and the CBC chain is updated through finish just as cbc_decrypt_block updated it. I still need to check that encrypt_state_call and decrypt_state_call are defined out of line in the core file, and that AES_Encrypt and AES_Decrypt behave the same after the rounds move.

Tests should fix known-answer vectors for all four modes and both directions. They should also cover feeding the same message in awkward chunks (single bytes, partial blocks, exact multiples) and check that the output matches a one-shot call. After each Update, they should check that ChainBlock and PendingLen hold the expected values. Further cases are a decrypt whose input is exactly one block, the padding error path in DecFinal, and the OFB and CFB tail with zero and non-zero held bytes.